Today there is a test showing that a Ctrl-C arriving just as `run` spawns its child, before the child's process group is registered for forwarding, still reaches that child and leaves nothing running. The same race applies to `work`, which claims a goal and starts an engine, but nothing checks it. An interrupt in that window must also end the engine child there. Beyond that, `work` must release its claim on the goal, so the goal is not left claimed by a node that has gone away and can be picked up again.

The existing interrupt-during-spawn test runs only `run claude` in a plain `Sandbox`. It uses the spawn shim through `LD_PRELOAD` to record the child's pid in a file and to deliver SIGINT at the awkward moment. It then expects the agent to die with "signal 2" and the recorded child to end. `work` goes through its own spawn path: it claims a goal row and launches an engine. That path has the same window between starting the child and registering its group, and it has more to clean up. If the interrupt takes the process down without the claim being released, the goal row keeps `claimed_by_node` set and no other worker will take it.

Rather than write a second, nearly identical test, I loop over both verbs and build each case on `WorkWorld`. That fixture gives me the sandbox plus a goal (`gspawn`) and an engine, with the engine and the `claude` stub both set to `sleep 60`, so the same shim, environment and expectations apply to both verbs. `run` keeps its old arguments. `work` gets `work gspawn --timeout 60`. Failure messages carry the verb so a failure shows which path broke.

For `work` I add one more check after the child has ended: the goal row's `claimed_by_node` reads back empty. This pins down the wanted outcome, that the claim is handed back even on an interrupt that lands mid-spawn. The code that releases the claim on this path probably needs work elsewhere, and this test is what holds it to that.

The cleanup for a leftover child now kills `child` rather than `-child`. With a stubbed engine I cannot count on the recorded pid leading its own group in every case, so signalling the pid itself is the reliable fallback. `ends(child)` stays the real assertion. The comment above the test gains a clause saying that `work` hands its claim back, so it still describes what the test covers.